The bitmap menu organizer can take an icon for a command only as an HICON. There is no way to name an icon resource, by number or by string, nor to give a command a hot icon or a hot bitmap from a resource. I want those calls: SetMenuIcon, SetMenuHotIcon and SetMenuHotImage, taking a resource ID or name.

The check images set with SetCheckImages should appear on checked commands that have no image. Hidden submenus of a stored menu should be saved and restored beside that menu's own profile section.

Attaching the frame that is already attached should succeed while the organizer still handles its window messages.

Today the organizer builds image lists through MakeImageList, keyed by a string, and SetMenuIcon accepts only an HICON with a size. Callers that hold just a resource ID or name must load the icon themselves, and there is no entry point for hot images. AttachFrameWnd returns FALSE whenever m_pFrameWnd is already set, even when the same frame is passed again. That is awkward for code that re-attaches defensively.

For resource icons I add an LPCTSTR overload of SetMenuIcon. It loads the icon with LoadIcon from AfxGetResourceHandle and creates a list at SM_CXICON by SM_CYICON with a mask. One list is kept per resource, so commands sharing a resource share a list. The key needs care: an integer resource must land on the same key NumberKey already gives numbers. A named resource must never collide with a number, so I append a character that cannot appear in a number key, '\x7F'. That is the job of a small ResourceKey helper. LoadIcon returns a shared icon, so the list adds it and nothing destroys it. Setting the same resource again goes back through MakeImageList, which probably hands back the existing object. The test should check that the pointer is unchanged and the count is still one.

Hot images join the command's existing list rather than getting their own. The menu draws the normal and hot images from one list by index, so SetHotIndex only has to record where the hot image was added. A shared AddHotIcon does this. It refuses when there is no frame, no image info for the command, or no icon. So a command without an image gets FALSE, and so does any call after DetachFrameWnd. SetMenuHotImage loads a bitmap strip and adds it as one hot image whatever its width, with its two halves placed side by side. Silver is its transparent colour. The tests pin pixels in the left half, the right half and at the transparent edge, over a magenta background.

For check images, the test converts a menu after SetCheckImages with bitmaps. It expects the checked command's default image list to hold the check bitmap and the bullet bitmap, with white transparent. Then SetCheckImages(0, 0, 0, 0) must rebuild that same list in place at SM_CXMENUCHECK by SM_CYMENUCHECK, using the system glyphs. Keeping the list pointer stable matters because image infos already point at it.

Hidden submenus of a stored menu currently have nowhere of their own to go. I put them in a section named from the menu's section, an underscore and the recently-used-submenu section name, through a SubmenuSection helper. The menu's own RUItemsDataSize must stay untouched. With one hidden File popup, the beside-section records 12 bytes: the count, the File position and a terminator. The save and load go through frame messages 0x8073 and 0x8074. After ShowSubmenu and a load, the submenu must be hidden again.

For re-attaching, I accept the same frame with the same HWND only if the window procedure is still GlobalMenuWndProc. Once someone subclasses over the organizer, it no longer sees messages first, and reporting success would be a lie. The test re-attaches, rejects a different frame, swaps in a pass-through procedure and expects FALSE. It then restores the procedure and expects TRUE.